The command-line host can render, save state, take snapshots and measure clicks. It has no way to work with the plug-in's presets. I can't list the factory and user presets from a script, and I can't render with a named preset applied. I also can't write the current sound out as a VST3 preset file that a host's preset browser would load. I want a `presets` command that lists them, and a `save-preset --out FILE.vstpreset` command. I also want a `--preset NAME` option that is applied before any `--set`, and a `--name` option for the saved preset's name. This lets presets be produced and checked without a DAW.

The argument parser recognises commands through isCommand. Today that accepts "info", "render", "generate", "save-state", "snapshot" and "clicks", and nothing about presets. The options loop fills RenderArguments field by field. The final check then rejects any command that needs an output file but has none: render needs both --in and --out, while generate, save-state and snapshot need --out. RenderArguments is also getting `preset` and `presetName` strings. On the processor side, presets now arrive as state documents that are restored through restorePreset. So the parser is the missing front door.

The changes here are small. Add "presets" and "save-preset" to isCommand. Parse --preset and --name into the new fields, trimmed like the other text values. Put save-preset in the group that needs --out, so a missing output gets the existing "save-preset needs --out" message instead of failing later. "presets" only lists, so it needs no output. I also extend usageText so the commands and options are documented. The note there that --preset is applied before any --set matches the field's comment. Actually running the commands is probably done where the other commands are run, and that code still needs a look. It has to resolve a name against both factory and user presets, and report an unknown name clearly. I'm leaving --name as a plain option rather than defaulting it here. The default (the file's name) fits best where the output file is known and the preset is written.

Edge cases: --preset or --name given with commands that ignore them. Like --tone for non-snapshot commands, they are simply carried along. An empty value after trimming is left empty, which means "no preset". Tests should pin down several things. Both commands are recognised. save-preset without --out fails with the "needs --out" error. --preset and --name values are stored trimmed. "presets" parses without --out.